Sound looping is only checked for one setup: a loop sample position and a loop time both set, with a valid region between them. Two other setups also need to behave. A sound looped with no loop points at all should replay from its first sample each time it reaches its end. A sound whose loop-back sample lies past its turn point should restart from the beginning, because that region cannot be played. Separately, the two real-clock playback tests use 0.1-second sounds and tight waits, which makes them fragile on slow or busy machines.

Today the loop test loads a two-second counting WAV at 44100 Hz and sets the loop sample to 23690 and the loop time to 2000 - 90 ms. It steps 280 times and checks each output frame. The expected value runs straight up to the turn point, 88200 - 3969, and after that cycles from 23690 with a period of the region length. That settles the normal case only. It does not say what happens when no loop points are set, or when the loop-back sample comes after the turn point.

The rule I want to fix is this: looping plays back to `back` each time it reaches `turn`. If the points describe a region the sound does not hold, `back` falls to 0, so the region can never be empty. The worry is the modulo in the expected formula, and probably in the mixer too. With `turn - back` at zero or below, the cycle either divides by zero or runs backwards. So I use the loop time of 1000 ms with sample 50000. That puts the turn at 44100, below the back point. The expected result is a loop over 0..44100, and the turn itself stays where the time put it. With no points set, the whole sound should loop, 0..88200. I still need to check that the playback code really applies this fallback. If it does not, that is the fix this test drives.

I prefer one table-driven test over three copies. Each case has the sample and the milliseconds, using -1 for "not set" so the setter is skipped, plus the expected `back` and `turn`. Each case gets a fresh handle and runs the same number of steps, 280. I chose that count so the longest region, the full 88200 frames, still gets its first pass and two more. Each case deletes its handle before the next one starts. The capture then holds three blocks of `flips * kStep` frames in order, and the final size check becomes 2 × 3 × flips × kStep samples. This assumes a deleted sound adds nothing to the captured output. I should make sure DeleteSoundMem stops it at once and that the capture keeps every step, including silent ones. The check walks each block with its own case's rule and reports the case index and frame on failure.

Edge cases follow from the formula. A frame exactly at `turn` must map to `back`, not `turn`, which the strict `t < turn` comparison covers. With no points set, the turn is the sound's full length. So the wrap has to happen exactly at the last frame, with no stray frame past the end of the data.

The device and no-device tests are a separate matter. One sound lasts 0.1 s and the test sleeps 250 ms before expecting it to be done. The other must take at least 50 ms and must finish within 3 s. Scheduler jitter or a slow audio thread can easily break margins that thin. I make both sounds half a second long: 22050 frames at 44100 Hz and 11025 at 22050 Hz. The no-device test then sleeps 800 ms. The device test requires at least 300 ms, which still proves the sound did not end at once, and waits up to 5 s. The margins get wider in both directions, and the tests still check the same things.

In short, the tests should fix exact frame values for all three loop setups, including the fallback to the start. They should also confirm that the clock without a device, and the dummy device, both let a sound play out and then report it stopped. After kitSoundStop, the no-device test also expects the handle to be gone.